The player cannot show or navigate chapters today. It already tracks the selected audio, subtitle and video tracks from the engine, but it never learns which chapters the open media has or which one is playing. That rules out a chapter menu and "go to chapter" for files with chapter marks. The player should keep an up-to-date list of chapters and the index of the one playing, and it should tell the UI when the list changes. A chapter the media leaves unnamed should show as having no title.

EngineValues::take handles property-change events whose reply_userdata is an Observed id. It rejects any id above Observed::SecondarySid, which is the last entry of kObserved today. To follow chapters I ask the engine to report "chapter-list" as a node and "chapter" as an int64. Both go at the end of the observed table and of the enum. The upper-bound check then has to move to Observed::Chapter, or the new events would be dropped as unknown. Adding them at the end leaves the numbering of the existing ids unchanged.

"chapter-list" arrives as a node array of maps. For each entry I read "title" with mapEntry and "time" with nodeDouble, and store pairs in the chapters list held in the header. The list is cleared every time, so a NONE format (no media, or the property unavailable) or a malformed node leaves it empty rather than stale. A missing or non-string title becomes an empty string. The engine reports a nameless chapter as "(unnamed)", so I turn that into empty as well, and the UI can then show its own label. The start time defaults to 0 if it is missing. "chapter" defaults to -1, which also covers the spot before the first chapter and media with no chapters at all.

MediaPlayer should emit chaptersChanged when take returns ChapterList, checking that it is still alive afterwards, as it does after the other emits. A test should feed in a synthetic node array that includes a "(unnamed)" entry and a missing title, and check the titles and times that come out. It should also check that a NONE event empties the list and sets the chapter index back to -1.